The outline model walks the item tree in two places: the full build and the subtree builder. The two walks have drifted apart. Only the full build reserves space for children and explains why a node met twice is skipped. Both should walk the tree the same way, so a future fix cannot land in one and miss the other.

Right now build() makes the root with newNode and then runs its own loop over a pending stack. For each node it fetches childrenOf, reserves space for the children, skips any child without a dictAddress or one already in _nodes, makes a node and gives it a childIndex. buildSubtree(item, parent) does almost the same walk, but it has no reserve and no comment about duplicates. Both walks skip duplicates through _nodes, so the rule "a node the tree holds twice is shown where it is met first" holds in both. Still, keeping two copies is how they drifted. I will make build() call buildSubtree(_rootItem, nullptr) and move the reserve and the comment into buildSubtree, so there is one walk.

I still need to check that buildSubtree creates the root with a null parent the same way build() does, and that its childIndex and pending order come out the same as before. The search reset that follows stays as it is. Tests should pin down three things: a tree where a dict appears twice shows it only at its first position, childIndex values match each node's position, and the rebuilt root has no parent.